When the onset analysis records an assumed attack, one placed where a sixteenth should fall and not heard as its own sound, it still gets the lead-in that pulls real onsets earlier. It also becomes the previous attack that limits the next onset's lead-in. So an assumed hit can shift in time and can cut short the lead-in of a real hit right after it. Only real attacks should do either.

In lookAt, addRecord runs first and the assumed flag is set on records.back() afterwards. That means addRecord cannot tell an assumed attack from a real one. It always calls leadIn(now, back), which may reach back up to 30 ms for a shake before a strike, but never past the previous attack. It also always sets previousAttack to the new record's time. An assumed attack has no sound of its own to begin early, so adding lead-in to it is wrong. Updating previousAttack is wrong too: the comment in lookAt says a real attack just after an assumed one replaces it, yet that real attack's lead-in would stop at the assumed one.

I will pass assumed into addRecord and have addRecord store r.assumed itself. When the flag is set, it skips leadIn and leaves previousAttack alone. The rest of the reset stays as it is: sinceOnset, onsetPeak and dip. I considered fixing it in the caller instead. That would mean undoing previousAttack after the call, which is clumsy. The header declaration gets a default of false, so other callers are unchanged. Those call sites are probably real onsets, but I should check them. A test should cover three things: an assumed record keeps its computed back with no lead-in; previousAttack stays where it was; and a real onset shortly after an assumed one can still lead in past it, up to its usual limit.